The toolkit cannot create buttons. No class defaults are registered under "ButtonWidget", and the factory has no constructor for the button widget type, so any layout that asks for a button fails. The same applies to anything keyed "LabelledActivatableWidget", which has no defaults either. Buttons should be constructible through the normal factory with their class defaults in place, like groups and labels are.

The static-object table walks rows in order at startup and destroys them in reverse at exit. Row 16 is still a TODO naming "PieGraphWidget", "TabViewWidget" and "ButtonWidget", and row 20 is a TODO(ui-3) for "LabelledActivatableWidget", which reuses ActivatableWidget's builder under that name. So GetClassDefaults("ButtonWidget") finds nothing to return. In the factory file, WIDGET_CONSTRUCTORS has no row for UI_WIDGET_TYPE_BUTTON, and a type code without a row is unknown. I'll include ButtonWidget.h, add a RecordRow for "ButtonWidget" pointing at ButtonWidget::RegisterClassDefaults, and narrow the row-16 TODO to the two widgets still missing. I'll also close the row-20 TODO with a RecordRow that registers ActivatableWidget::RegisterClassDefaults under "LabelledActivatableWidget", as that TODO describes. I'm not giving it its own builder.

The new rows sit in the same table, so the walk counter covers them and teardown stays symmetric with no separate cleanup. In the factory I add MakeButton, passing GetClassDefaults("ButtonWidget") and UI_WIDGET_TYPE_BUTTON. Its argument order (name, parent, defaults, type) differs from GroupWidget's, so I need to check it against ButtonWidget's constructor. A test should construct UI_WIDGET_TYPE_BUTTON through FindWidgetConstructor and get back non-null defaults. It should also check that both class names resolve after startup and are gone after shutdown.